The user-folders helper sits under the app layer, yet campaign, sim, prep and engine-level code all include it from there. This drags lower layers up into app. That helper, and similar app-independent pieces, should live where that code can reach them without depending on app.

The campaign capture manager includes the user-folders header from the app directory, alongside otherwise campaign, engine and sim headers. That is a layering inversion: campaign simulation code has no business depending on the application layer just to find where user files go. The header itself is moving into engine, and SIM_HighScores and SIM_Options are moving into sim. Every includer needs its path updated, or the build breaks.

For this file the fix is only the include path, and I place it in sorted order among the engine headers, after the campaign ones and before GDebugLog. I am not adding a forwarding header in app. A stub would keep the old dependency quietly alive, and every caller has to be touched anyway. The other includers across the code, the tests and the test support headers get the same treatment. There is no behaviour change, so the test is simply that everything compiles and links and the existing tests still pass. I should also check that nothing still reaches the old app path.